chanfork2chx4 only accepts DSDIFF sources. Given a DSF file, it stops with "file ... is not DSDIFF format." Users want to split eight channels of a DSF file into four stereo WSD files exactly as they do with DSDIFF. With one argument, it should also show a DSF file's properties.

Today convert_file opens the source with open_dsdiff_source, which reads only a DSDIFF header. find_channel_arg then resolves each identifier against dsdiff_info, and the shared copy code reads frames straight from the stream. The shared helpers now gain open_source, which looks at the first byte to tell DSF from DSDIFF. For a DSF file it fills the same DsdiffInfo as the DSDIFF file of the same sound would: unpadded sound bytes and DSDIFF's loudspeaker identifiers. The copy then reads DSF sound through the DSF reader. Because of that, this program needs no DSF handling of its own. It only calls open_source in place of open_dsdiff_source and updates its opening comment to mention DSF. I prefer this to branching on format here, since chanfork makes the same switch and both programs keep sharing one path.

The exit paths stay the same. A file that cannot be opened still uses the open report. A DSF file that is refused, or any file that is not usable as either format, still gets the "not DSDIFF format" message and status. A test should pin down that splitting an eight-channel DSF file by identifiers yields the same four WSD files as the equivalent DSDIFF file. It should also cover an unknown identifier on a DSF source and the one-argument property display for DSF.